Choosing the draw-entry command (当選データ入力) while any other window is open, whether the prediction window that opens at start-up or an analysis window, is refused with "表示中のウィンドウを閉じないと実行できません。". So to correct or add a draw the user has to close everything first, then reopen the windows and lose the view they were comparing against. The entry window should instead open beside whatever is already open, with no message. Choosing it again should bring back the same window rather than a second one.

Today the main window keeps to a one-child rule. When `mnuMasterInput` is triggered while a child holds the program (`propEnd()` is false), it shows a Critical, Ok-only message titled "メッセ－ジ" and opens nothing. The main-window tests pin this down for the prediction window and for バラツキ分析. The rule probably exists because the analysis windows were computed once from a snapshot and could not follow edits. Elsewhere that same assumption shows up: the CSV import asks whether to reload, and the reload closes the children.

Now that the open windows can follow a new history in place, the rule is no longer needed. Import calls `host.reload()` with no question, and a reload keeps `出現頻度分析` as the same sub-window. So I drop the refusal for the entry command rather than making it close the other windows first or ask before opening. Either of those would still throw away what the user is looking at. One-instance behaviour stays: choosing entry again returns the same sub-window, shows no message, and does not create a second one.

The main-window tests need new expectations. At start-up, triggering entry gives no messages, and both "当選データ入力" and "一発ズバリン" exist. After closing the prediction window and opening バラツキ分析, triggering entry again gives no messages and leaves both windows present. In the embedded-entry test the entry window now opens beside the prediction window, so that test closes it and flushes deferred deletes before going on. One thing still needs a look: the test that checks `propEnd()` going back to true once windows close, when several are open. The other tests in that file still need checking too, for example the one where three windows leave the entry window free, to be sure they don't depend on the old refusal.